The task dialog accepts a name of any length when OK is pressed, but the Tasks table refuses names longer than it can hold. A long name gets past the dialog's check and then fails when the workflow tries to store it. The dialog should catch this itself and report it the way it reports an empty name, listing "Name" under the "No or incorrect date in:" message, so the user can fix it in place. Separately, the docs need current pictures of both dialog pages. They should come from a test run with VZ_SCREENSHOT_DIR set, so they can be regenerated rather than captured by hand.

Today `CheckTaskValues` finds two faults. It flags the name if it is empty, and the progress if its text is not a number. Anything else passes, and a progress above 100 passes too. The Tasks table has a limit of 255 bytes of UTF-8 for a name and refuses anything longer. So a name that is merely too long slips through the dialog's check and probably only fails when the workflow writes to the database. The user then loses the chance to correct it in the dialog.

I want the limit to be a named constant of 255 bytes, declared beside `CheckTaskValues` in the header. A name that is empty or longer than that gets the same "Name" line in the message. I considered capping the line edit with `setMaxLength`, but that counts QString characters, not UTF-8 bytes. An accented or non-Latin name could pass the edit and still be too long for the table. `CheckTaskValues` already receives the name as a `std::string` in UTF-8, so its `size()` is the byte count the table cares about. Keeping the check there also keeps every message the dialog shows in one place. The header comment needs updating to say the name must fit the table.

The edges are these. Exactly 255 bytes must pass and 256 must fail, so the comparison is "greater than", not "at least". Multi-byte characters count by bytes. A too-long name combined with a bad progress should still list both lines, in the usual order.

In the dialog workflow test, I set a name of 256 ASCII 'x' characters, which is one byte over the limit. I pair it with a valid progress of "5" so that only the name is at fault. Pressing Return should give exactly the message with the "Name" line and leave the dialog open. I then clear the name before the existing steps carry on typing "Final review", so nothing later depends on the long text.

For the screenshots, I add a test that sets up a task with notes, one assigned resource and two unassigned ones, then opens the dialog. It checks that page one shows the assignment list with Ann and the resource list with Bob and Carla. It switches `pgcTask` to the notes page and checks that `memNotes` is visible with the stored text and that the assignments are hidden. It grabs each page as a pixmap. Only when `VZ_SCREENSHOT_DIR` is set, read with `std::getenv` (hence `<cstdlib>`), does it save task-dialog-properties.png and task-dialog-notes.png there. Otherwise it is still a plain test of both pages. Escape closes the dialog at the end.